When mkisofs fails, it clears the output path. But if the run is interrupted (Ctrl+C, a closed console, a kill signal), an older image from a previous run can still sit at the -o path. The build script runs its next tools regardless, so they would pick up that stale image as if it were fresh. Any older image at -o must already be gone as soon as the long work begins.

Right now main in mkisofs records the -o path before anything can fail. After run_tool returns, if the code is nonzero, it tries to remove that file. That cleanup only runs when the process gets back to main, so an interrupt skips it completely and the older image stays. The partial file is a separate concern, because AtomicOutputFile's new interrupt handlers cover it. The stale image at the target path has nothing that covers it. I can't delete the target from the signal handler, since it holds only one path and that slot belongs to the partial file. So the simplest fix is to remove any older image up front, inside the lambda, once the command line is parsed and before make_image starts.

I skip the removal when -o names a folder, because the build already refuses that with its own message. If remove_file_if_present throws, it already reports "path: cannot be removed: reason". I set a flag so the cleanup after a failure doesn't try again and print the same error a second time. The header comment at the top should now describe removal before the work starts. A test should interrupt a run and check that no file is left at -o. It should also check that a removal failure is reported only once.